When `import-gtfs` is given `--types` or `--stations`, the correction file is read whole into memory. Pointing either option at `/dev/zero` or a multi-gigabyte file hangs the tool or exhausts memory. Correction files are small, so oversized or endless input should be refused quickly with a clear usage error (exit status 2).

Today `ReadWholeFile` opens the path as an ifstream and pipes `rdbuf()` into an ostringstream. Nothing caps that read, so `/dev/zero` never ends and a huge sparse file is pulled fully into memory before the parser ever sees it. A correction file holds a few hundred lines at most, so I will read in fixed 4096-byte pieces with fopen/fread and stop once the text passes 1 MiB. A size check through `file_size` would not catch `/dev/zero` or pipes. I keep two failure reasons: "cannot read" for a failed open or a read error, and "is larger than 1024 KiB:" for oversize. The usage message in `TakeOptions` branches on which reason came back.

Tests should pin `/dev/zero` and a 4 GiB sparse file, both getting exit 2 with the size message. A directory passed as `--stations` (the feed folder) should still give "cannot read --stations file". That case probably relies on ferror being set when reading a directory, and I should confirm that holds.